The test checking that a large loaded log is shown whole and in order while events keep running is both slow and weak. It attaches 50,000 lines, so it takes a long time, yet it only requires the window to handle two events midway. How many refreshes the log needs depends on how fast the machine is, so on a fast machine the test proves little. I want a test that runs quickly and still shows, on any machine, that the log fills over many refreshes. It should also catch a fill that creeps forward one line per refresh.

The test drops the Tester because its per-insertion checks are expensive. It then logs 50,000 flat lines with details on every tenth, clears, shows the page and records what other events see of the row count while the log fills. It expects at least 2 midway observations, sorted counts and every line present in order. Reaching even that weak bound takes a huge log, because a fast machine attaches many lines per refresh. That is the root problem: the test relies on volume to spread the work, so it is slow and still depends on the machine.

I would rather make attaching a line costly than make the log longer. I connect to the model's rowsInserted and busy-wait about 100,000 ns, a tenth of a millisecond, whenever the parent is invalid. That charges top-level lines and leaves detail rows under a line free, so the cost per refresh acts like a slow machine everywhere. With that in place, 5,000 lines are enough, and I can raise the midway bound to 10. A sleep would hand time back to the event loop and blur what one refresh can fit. A spin keeps the time inside the insertion, where the refresh budget counts it.

Raising the bound alone would let an implementation pass by attaching one line per refresh, which keeps the window responsive but fills the log painfully slowly. So I take adjacent differences of SeenShown and require the largest step to be greater than 1. The first element of adjacent_difference is the first value itself, which is fine here. Slow per-line cost must still let a refresh batch several lines. The sorted check and the full in-order row check stay. The Tester comment changes, since the reason for dropping it is now the cost the test sets, not run time.

The spin needs QElapsedTimer, and adjacent_difference needs <numeric>. The spin runs inside a model signal, so I tie the connection to the page's lifetime by passing Page as the context object.